Two messages from the start-options code are still hard-coded English. These are the replay check's complaints when a replay's level is missing or has changed since the replay was recorded. The program's text is otherwise German, so they should read in German and go through translation like the rest. Separately, the help text puts the level folder path in raw. It should be escaped for printing, the same way level names and file names already are, so odd characters cannot mess up the terminal.

Right now checkReplay builds one English prefix: "tarvel: FILE: the level \"NAME\" ". It then adds "is not here" or "has changed since the replay was recorded". The level name goes through printable, but the file name goes in raw. Neither message can be translated, because it is made by concatenation. I want each to be one whole German source sentence: "das Level „%2“ gibt es hier nicht" and "hat sich geändert, seit das Replay aufgenommen wurde". Each goes through translated and gets its placeholders filled by withValues from common/language.h. A translator then sees a full sentence and can move the file and level freely. That beats keeping the shared prefix, which would pin the word order. Both the file and head.level pass through printable, and so does the level folder in informationText's help text.

The replay-check tests have to switch to the German wording with the „“ quotes. They should still show that control characters in a level name come out escaped, so a name like the terminal-title sequence prints as \x1b… text inside the quotes.